When the program runs under an address-space limit, such as one set with "ulimit -v", and an allocation fails, that failure should be handled like any other fatal runtime error under ERRORSYS. The handler should write an Error.log report saying "Memory low" together with where the failure happened, and the program should end with exit code 1. That should hold whether the allocation fails inside a function such as ASIZE or somewhere nothing catches it. It should never end in an abort. Today only an explicitly raised error is checked to exit this way.

The death test for fatal errors covers one case today. It makes a temporary folder and forks a "fast" child that moves into that folder, installs ERRORSYS, and silences the info hook. The child then raises a kGenBound error with "Bound error" as its description. The parent expects exit code 1, looks for "Bound error" in Error.log, and checks that the file ends with the 0x1A terminator. Nothing in the test pins down what happens when memory actually runs out. A failed allocation under an address-space cap could escape as std::bad_alloc, and inside a noexcept frame it would reach std::terminate. Either way the user would get an abort and no report.

I want the same test to cover out-of-memory as well, so I am turning it into a table of rows. Each row has a name, a flag saying whether it needs an address-space limit, a callable that causes the failure, and the description line expected in the report. The existing Bound error becomes the first row, now matched against its full line " Descripción del error: Error BASE/0 Bound error". The second row evaluates LEN(ASIZE({}, 10000000)) through expr::Evaluate and expects "Memory low: ASIZE". The third row allocates a 1 GiB vector inside a noexcept lambda, a path where nothing catches the exception, and expects "Memory low: memory allocation". The expected strings are written in UTF-8 and go through Cp1252FromUtf8 before the search, because the report is stored in that code page.

To make the allocation fail for real, the child lowers RLIMIT_AS to AddressSpaceInUse() plus 256 MiB. It exits with code 9 if setrlimit fails, so that problem shows up as a wrong exit code and not as a confusing pass. I considered lowering only the interpreter's own memory cap through SetMemoryLimit, but that would test the cap check and not a true allocation failure. So I raise SetMemoryLimit to 1 TiB, far above the rlimit, which means the operating system refuses first. The 1 GiB vector in the third row is well beyond the 256 MiB of room. Whether ASIZE's ten million elements also exceed that room depends on the size of a Value and still needs a check. I measure the room from the current address space, not from an absolute number, so the test does not depend on how much the test binary already maps.

Sanitizer builds reserve huge shadow regions and install their own allocator, so an RLIMIT_AS cap there would be meaningless or would break the sanitizer. Rows that need the limit are skipped when SanitizerHeap() is true, and the raised-error row still runs. Each row gets its own temporary folder, which is removed after its checks, so one row's Error.log cannot satisfy another row's assertion. Failure messages carry the row name and up to the first 1200 characters of the report, which keeps a mismatch readable.

The production side has to make this true. A std::bad_alloc inside a function has to become a "Memory low: <function>" error. An uncaught one, including a terminate from a noexcept frame, has to go through the ERRORSYS path with the "memory allocation" label. The std::_Exit(7) after the failing call stays as the guard against the error returning instead of ending the program. I also need the new includes: sys/resource.h for the rlimit calls, functional for the row callables, and the expression and memory headers.

The test should pin down three things for every row: exit code 1, the exact description line in Error.log, and the trailing 0x1A. Together these show that out-of-memory is reported like any other error and never ends in an abort.